Options.ini is always kept beside the executable. That works for a portable copy, but an installed copy usually cannot write to its own program folder, so the user's choices are lost at shut-down. An installed copy should keep its options in the user's configuration folder, and a portable copy should keep them beside the executable as before.

Today OptionsFileName returns the test override if one is set, and otherwise AppDir + "Options.ini". Language files and the help pages are also found through AppDir. For an installed program, AppDir is probably a folder the user cannot write to. I'd rather not special-case the options file, so I'll lean on the shared app-paths lookup. It answers portable versus installed once, and gives OptionsFile, DataDir and HelpDir. OptionsFileName then returns the override if present, else AppPaths().OptionsFile. Language loading and the about/guide links move to DataDir and HelpDir in the same change. The header comments here and in the window's option helpers have to stop saying AppDir.

There is one new edge case. The user's configuration folder may not exist on a first run. So SaveOptions makes the file's folder first, unless the name is empty, because an empty test name means "keep none". If the folder cannot be made, I don't add a separate error. The first write then fails and raises the usual TIniWriteError naming the file. A test should pin down that saving into a not-yet-existing folder creates the folder and the file. It should also check that the test override, including the empty name, still wins over AppPaths.